The JSON classes' names do not follow the project's naming conventions: classes take a T prefix and constants a k prefix. Every user of the JSON API, including the benchmark tool, needs to move to the conforming names so the code base stays consistent and builds.

The benchmark file builds a definition text and reads it back through JsonValue::Parse, which it then writes out with WriteAnsi. Its Run loop also parses each file it reads and holds the result in a std::shared_ptr<JsonValue>. The class is being renamed to TJsonValue, along with JsonParseError and the reader class, and MaxDepth becomes kMaxDepth. The old names will probably not remain as aliases, so this file stops compiling unless it follows. A typedef for the old name would also keep it building, but it would leave two spellings in use, and the point is a single convention.

In this file only the two Parse call sites and the declared type of the document change. Timing and behaviour stay as they are. Other users, such as the tests and the reader's depth check, need the same rename, and any remaining references to the old names across the project still need a search. The existing tests, which cover Hash32 values and member lookup, should pass unchanged apart from the spelling.